On the command line, `--error X` does more than the panel does. Typing a value into the panel's error box only sets the allowed fitting error. The option also switches fitting-error control on, so a script cannot set the value and leave the control off, which the panel allows. The option name `--type` is also vague next to `--network` and the output options. It should be `--line-type`, since it picks the line type 0..6. The goal is for the command line to fill the settings exactly as the panel would, with usage text that says so.

Today `setError` checks the value and rejects anything that is not above 0. It then stores the text in `errorText`, and it also sets `check16` to true and `errorControl` to 1. The usage text says this outright: the option "switches the error control on". A separate `--error-control` option already exists to turn that switch on. So turning it on from `--error` as well couples two things the panel keeps apart, and no command line can carry a chosen error value with control off. The snapshot is meant to be the panel as the user left it, so that coupling is the bug.

The fix is to make `setError` only record `errorText`, leaving `check16` and `errorControl` as they were. A short comment will note that this matches typing into the box. Anyone who wants control on passes `--error-control` too. I could instead have `--error` turn control on unless some opt-out is given, but that adds a flag to undo behaviour the panel never had. The usage line for `--error` changes to say the value is used with `--error-control`.

For the rename, I change the `kOptions` entry from `--type` to `--line-type` with the same handler, `setType`, and update the usage text to match. I am not keeping `--type` as an alias. That would grow the fixed-size `kOptions` table and keep the unclear name alive. Scripts that pass `--type` will now get the usage error, and they probably need a look. The help text for `--line-type` should be checked so it still lines up with its neighbours.

Tests need several updates. The panel-options test now passes `--error-control` explicitly alongside `--error=0.05` and uses `--line-type 3`. A new check in that test parses `--error 0.2` alone and pins `errorText` to "0.2", `check16` to false and `errorControl` to 0. The mistakes test moves its out-of-range cases, -1 and 7, to `--line-type`. The usage test looks for `--line-type` in place of `--type`.